The title logo's chrome lettering looks squat and slow. I want taller, condensed letters that read as speed, with a speed streak behind "ZOOMVALE" and the "II". The text renderer can't stretch lettering vertically today. The dilate, mask-painting and compositing helpers also sit privately inside the title-art code, so no other art code can reuse them. The image toolkit should provide these operations, including a vertical stretch of an image's coverage and colour, so that any generated art can use them.

Right now `dilate`, `paint_mask` and `composite` live in an anonymous namespace in the title-art source. `chrome_text` builds a text mask, grows it with `dilate` to make the outline/shadow, paints it with `paint_mask`, and `logo` places the words with `composite`. To get taller letters I need to stretch the mask vertically before the outline is grown. Otherwise the outline thickens unevenly. No routine does that yet.

I'll move `dilate` and `composite` into the shared image source and declare them in the header. `paint_mask` is a template, so it goes in the header itself. Then I'll add `stretch_y`. It resamples each row linearly from the two nearest source rows, using pixel centres: sy = (y + 0.5)/factor − 0.5. It blends alpha linearly and colour with `mixc`. The new height is `lround(src.h * factor)`. For the edges I clamp both source rows into [0, h−1]: above the top y0 is negative, and at the bottom y0+1 can reach h. That covers factors below 1 as well. `chrome_text` gains a `tall` parameter defaulting to 1 and stretches only when it differs from 1, so the other callers behave as before. I could have scaled the glyph size instead, but that widens the letters too. Stretching the mask keeps them condensed.

In `logo` the size loop now steps by 2 and the fit bounds change because the letters are taller. The streak polygons are drawn before compositing. For testing, `stretch_y` with factor 1 should return the image unchanged. Factor 2 on a one-row image should copy that row into both output rows. A fully opaque mask should stay opaque after stretching, and the output height should equal the rounded product.